The platform can now refuse to write the work file when its name no longer leads to the file made for this run, for example because it was removed, replaced, turned into a link or given a second name. The two-way filter must then treat that file as someone else's. It must never delete it during cleanup, and the refusal must still reach the user.

Today ToWorkFile passes a lambda to TextWriter that calls platform_.CreateWorkFile(FWorkFile) directly. Until now that call created or truncated the file in place. On POSIX it now creates only with O_EXCL, and WriteCreatedFile checks that the name still leads to the file CreateExclusively made, with one link. If not, it throws EForeignWorkFile. When that happens, the filter still believes the work file is its own. Its later cleanup could then remove a file it never made, which must not happen.

I want one small member, CreateOwnWorkFile, declared next to OpenOwnWorkFile. It wraps the platform call, catches only EForeignWorkFile, sets workFile_ to WorkFileState::NotOurs, and rethrows. That way the message still surfaces and the deletion is probably skipped wherever cleanup checks that state. This follows the way OpenOwnWorkFile likely handles the read-back side, so both platform calls on the work file react the same way. Any other error leaves the state as it is. Catching inside the TextWriter lambda keeps the writer itself unchanged.

The platform test already covers the swaps at the file layer. A filter-level test should check that after each swap the run fails with kForeignWorkFile and whatever sits under the name is left in place with its content.